The program has no way to choose its language. The command line is parsed before any Qt application object exists, so help text, version output and errors cannot be translated. The window also always shows its texts in Chinese, which are its source texts. The program should be able to speak a language the user names, covering command-line output as well as the window. When no language is named, the window should still speak Chinese and the command line English. Without this, users who don't read Chinese cannot use the window, and command-line messages can't follow the user's language.

Right now `main` builds the `CommandLine` straight from `argumentsOf(argc, argv)` before any application exists. If the action is OpenWindow, it hands off to `openWindow`, which creates the `QApplication`. Otherwise it creates a `QCoreApplication` and either runs the subcommand or prints. Nothing installs a translator anywhere. Because parsing happens before an application object exists, any message `CommandLine` produces while parsing comes out untranslated. Help, version and the parse errors are exactly the command-line texts that need a language.

My plan is to capture the argument list once, then open a scoped `QCoreApplication`, set the application name and call `UseLanguage(RunLanguage(arguments, Language::English))` before constructing `CommandLine`. Parsing then happens with a language in place. Subcommands and printing return from inside that scope. For the window case I copy out `windowOptions`, let the core application die, and call `openWindow`, which builds its `QApplication` and calls `UseLanguage` with `RunLanguage(arguments, Language::Chinese)`. Qt allows only one application instance at a time, so the first one has to end before the second starts. I also can't create a `QApplication` up front, because it needs a display and would break headless help and subcommands. `openWindow` gains a `Language` parameter so the decision stays in `main`. I call `UseLanguage` after the message-handler dance in `openWindow`, so platform failures are still caught as before.

Edge cases: `RunLanguage` is evaluated twice with different defaults, so it must read the same captured argument list both times and agree whenever a language is named explicitly. `argc` and `argv` are handed to two application objects in turn, which should be fine since the arguments were captured first. It still needs a look at how `RunLanguage` treats the machine locale.

Tests must not inherit the developer's locale. The test `main` should clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, set `LANG` to C.UTF-8, and run in Chinese. Tooltip checks should compare against `QKeySequence` native text, since key names get translated too. New tests should pin down three things: the window defaults to Chinese, the command line defaults to English, and a named language applies to both.